The data and output folders, and the files the program writes into them, are open to every user of the machine. The tables hold salaries, so that is too wide. On Linux only members of the office's group should be able to read or write them. A user who is not in that group currently gets no clear explanation. The program should tell that user, once and plainly, that they lack access to the data folder and how an administrator can add them to the group. It should create nothing in that case.

Today MakeSharedFolder creates any missing folders and gives every created one read, write and execute for owner, group and others. The main form test checks this on the data and out folders by asserting WriteOther. The store test asserts that the new store file is readable and writable by others too. Nothing stops a user who cannot enter an existing data folder from going on, so they probably end up with some lower-level open or create failure that says nothing about group membership.

The need comes from the data itself. Salaries should not be open to all, and the natural unit of sharing on Linux is a group. I keep the open-to-everyone mode on Windows, where POSIX bits mean little. On other systems the created folders get owner and group bits only. Files come from several places: SQLite with its WAL and SHM, the backup, the register, the docx. Per-file chmod in each of those would be scattered, so I set a process-wide umask that clears the "other" bits. Platform::KeepFilesInGroup does that, and main calls it first. EnsureFolders first asks Platform::MayUseFolder about the data path. If the folder exists and access for read, write and enter fails, it throws a message. The message names the folder and the group pellomar, and suggests sudo adduser with the login name, or a placeholder when the login is empty. This happens before any folder is made, including the out folder. A missing folder counts as usable, so first start still works.

In this test file, firstStartOnEmptyFolder now expects WriteGroup, and on Unix expects no ReadOther. The new dataFolderOfAnotherGroup case needs a fresh folder whose data directory exists with all permissions stripped. The old folder object has to go first, since both share the common folder. Root bypasses permissions, so that case is skipped under euid 0 and skipped entirely off Unix. Permissions are restored right after StartForm so cleanup can delete the directory.

The test should pin down several things. Exactly one message appears, and it starts with the «Нет доступа к папке данных «» prefix and ends with the group and adduser hint for Platform::LoginName(). The employee table stays closed, and the not-open label carries the same text. The out folder is not created, and the data folder stays empty. The store test gets a matching case that runs under umask 0 and checks that every produced file has group read and write and no "other" bits.